The window's dialog object covers too few situations. A finished run can offer only one follow-up action, and a failed run's box looks the same as a successful one. Nothing asks the user before a run that would write converted files over their originals, so originals can be lost without warning. Closing the window with unsaved setting changes asks nothing either. The window also cannot tell when the desktop fails to open a document. The wanted outcome is that the window can ask all of these questions, and that tests can answer them without a real box appearing.

Right now the dialog interface has informationOffering, which shows an information box with OK plus one action button and returns a bool saying whether the action was chosen. That only works for one extra button, and it always uses the information icon, even for a run that failed. openDocument returns void, so the window cannot find out that there was no viewer to open the file with. There is also no way to ask about replacing originals or about unsaved edits. Because the window must never open a modal box itself, each of these questions has to become a virtual method that the test fake can override.

I'll replace informationOffering with runResult. It takes the text, a failed flag and a list of actions. It returns the text of the button the user chose, or an empty string for OK. Returning the button's text works with any number of buttons and leaves the caller free to pick the labels. One case needs care: if the box closes without a button click, clickedButton can be null, and that has to come back as empty, the same as OK.

For the other two questions, a small enum for each keeps the answers explicit: Replace, WriteConverted or Cancel before an in-place run, and Save, Discard or Cancel on close. The button labels, the converted/ folder text and the unsaved question are shared constants, and inPlaceQuestion builds the in-place message, so tests can check the same wording the real box shows. The in-place box should default to writing into converted/, not to the destructive choice. openDocument becomes a bool that passes on what QDesktopServices::openUrl returns.

The FakeDialogs in the tests has to change to match. It should record the result texts, the failed flags, the action lists and the in-place examples, count the unsaved questions, and return answers the test can set. Tests should check that a failed run is reported as failed, that the right actions are offered, what happens on each in-place answer including Cancel, the close path for each unsaved answer, and what happens when openDocument returns false. The window's callers of the old method need reworking to match.